If a callback that feeds a recording's mixed audio track throws a C++ exception, either the mixer's mixed output or a capture source's packet callback, the exception escapes a worker thread and can take the whole process down. The recording being written is then lost. The wanted behaviour is that such an exception fails only the component that raised it, with a meaningful result code in its stats, while the recording session carries on. A later finish should still commit a clean file under its final name, so a bug in one audio path cannot cost the user the video.

Today AudioMixer::run holds the whole mixing loop with no guard around it. An exception thrown from the mixed output callback, or from an allocation inside the loop, unwinds out of the thread function, and in C++ that means std::terminate. The capture source's packet callback probably has the same exposure on its own thread. The recording session is what those callbacks feed through push_mixed_audio, so a throw in either place ends the process and leaves the session's output half written.

The fix in the mixer and the capture source is to catch the exception at the thread boundary and turn it into a failure code: E_UNEXPECTED in general and E_OUTOFMEMORY for bad_alloc. The mixer records that in mixed_failures and last_mixed_result and stops running. The capture source goes to Failed, still releases the packet, and does not retry. Those components get their own unit tests for the codes and counters. What those tests cannot show is the property users care about: a failing audio path leaves the session able to finish. So in the session tests I want two tests that wire a real AudioMixer and a real AudioCaptureSource to the real session and check the result end to end, rather than faking the callback at the session's edge.

For the mixer case I turn on options_.mixed_audio_track, start the session and push one red frame. I create the mixer on a FakeAudioClock and have its output forward to session_->push_mixed_audio, throwing on the third block. Running the clock to kBase plus a fifth of a second gives enough blocks to reach the throw. The mixer then reports exactly one mixed failure with E_UNEXPECTED and two delivered blocks, and the callback has been entered three times. The capture case uses FakeAudioSystem with a default microphone. The callback throws on the second packet. I wait for the first release before delivering the second packet, so the order is fixed, and then expect the source to reach Failed with E_UNEXPECTED.

After each failure I stop the component and call finish. The status must be kFinished, file_committed must be true, and the folder must hold only clip.mp4, with no leftover partial names. mixed_blocks pins exactly how much audio reached the session: 2 for the mixer and 1 for the capture source. The throwing call never reached push_mixed_audio, so for the mixer the session's mixed_track_result should stay S_OK. The session saw no failure at all, only a stream that stopped early.

Timing is the tricky part. The failure is recorded on another thread, so checking right away would be flaky. I add a small eventually helper that polls a condition every millisecond. Its 20-second deadline is only a guard against a hang, not an expected wait. Stats are read only after eventually succeeds, and mixer->stop(0) and source->stop() come before finish, so no worker thread is still pushing while the session closes.

The new includes follow from this: thread and functional for the helper, stdexcept for runtime_error, the mixer and capture source headers, and the fake clock and fake endpoint headers.